The form tree for the two declaration models, Completa and Simplificada, lists the same rows twice. Both models open with the identification and the income-from-companies rows, and both close with assets, debts, spouse and estate rows. Each copy carries its own labels, form class names and titles. A fix or rename in one copy can be missed in the other, and then the two trees quietly drift apart. I want the shared rows kept in one place, so that each model's tree comes out exactly as it does today, in the same order and with the same entries.

Today kCompleta and kSimplificada are each a flat array of No entries, each holding a level, a label, a form class name and an optional title. Each array starts with its own level-0 heading, "Declaração Completa" or "Declaração Simplificada". Four rows follow that are identical in both: identification, the PJ income group node, and its two children for titular and dependentes. Then come the model-specific rows. Each array ends with the same four level-1 rows: Bens e Direitos, Dívidas e Ônus Reais, Informações do Cônjuge and Espólio. TArvoreFichas::Montar picks one of the two arrays depending on id->GetCompleta(). It then appends kComum and the matching resumo array as further begin/end pairs in a vector, and walks them in order to build the QTreeWidgetItem hierarchy.

The duplication exists because each model was written as one self-contained array. Montar already assembles the tree from a list of array slices, so nothing forces a model's rows into a single array. The loop just concatenates the parts it is given.

That suggests the approach. I pull the shared opening rows into kInicio and the shared closing rows into kFim. kCompleta and kSimplificada keep only their own middle rows. The level-0 headings go into small one-element arrays, kTituloCompleta and kTituloSimplificada, because the heading has to come before the shared opening rows and differs per model. Montar then builds the sequence heading, inicio, model body, fim, comum, resumo. I considered folding the heading into the body arrays, but then the heading would land after the shared rows, which is wrong. I also considered a function that builds the vectors at runtime, but keeping static arrays plus slices fits how Montar already works and adds no allocation.

The tricky part is the level bookkeeping across slice boundaries. The loop keeps a pais stack and assigns each row a parent by its level. The tree only comes out the same if the loop treats consecutive parts as one continuous stream and does not reset its state per part. Since it already crosses from the model array into kComum without resetting, that seems to hold, but I'll confirm nothing in the loop body depends on position within a part. The level-1 rows in kInicio must still hang under the level-0 heading from the preceding one-element slice, and the level-2 children must attach to the PJ group node. Another detail: I'm naming local Parte variables inicio and fim in Montar, and the structured binding in the for loop also uses inicio and fim. The binding shadows the locals inside the loop body, which compiles but is confusing. I'll check that no code inside the loop meant the outer variables, or I may rename one of them.

I need to check whether anything else refers to kCompleta or kSimplificada by size or index, for example code that counts rows or looks a form up by position. If so, it has to account for the split. The No struct itself doesn't change.

A test should build the tree for both a completa and a simplificada declaration and compare the full sequence of items against the current output. That means each item's text, depth, parent, and associated form class name and title. It should cover the heading being the top-level item, the PJ children under their group node, and the four closing rows appearing right before the Atividade Rural section from kComum.